Matrix arguments accept a flat sequence or a sequence of rows, but a buffer object such as a multi-dimensional array is not documented as accepted. When a row or level has the wrong length, the caller gets no clear word on how long it should be. Matrix arguments should take buffers by their last dimensions and report wrong lengths plainly.

This header declares the argument conversions. Today `matrix` documents only two forms, a flat sequence of nx·ny numbers or a sequence of rows, and `matrix3` documents nx sequences of ny rows of nz. Its error list covers an item that is not a number or not a 32-bit int, and rows of different lengths compared against row 0. Nothing covers row 0 itself being the wrong length, or a buffer whose shape does not fit. I want buffers accepted, checked by their last dimension for `matrix` and their last two, ny and nz, for `matrix3`. I also want two new ValueErrors documented with the found and expected counts in the message, as in "a matrix row holds 4 numbers, not 3" and "a matrix level holds 4 rows, not 3".

I keep checking by the last dimensions rather than the full shape, so the same rule serves both sequences and buffers, and the existing "rows have different lengths" check against row 0 stays. The conversion code in the implementation file needs the matching changes. Tests should pin down that a buffer with a matching last dimension converts, that a wrong last dimension raises with both counts in the message, that a short row 0 in a sequence raises the row message, and that a level with the wrong number of rows raises the level message.